When a mailbox is imported, each message's file is written while the message is being decoded. If writing that file fails, the decoded message still counts: its attachments are saved, its subject reaches the subject panel, and a row is added for it, even though its file does not exist. A stop request that arrives while a message is being registered also needs to end the import cleanly: that message's file must be complete and no file for the next message may appear. Both must hold so that the stored data always matches what was written.

My understanding is that message decoding and writing the message file overlap, so a message's attachments, subject and row are probably registered from the decoded result without checking whether its file write succeeded. When the write fails, the host does get an "Erro3: Cannot write file" error, but the rest of the message probably still goes through: its attachment lands on disk under message 2, the attachment counter goes up, "lost" appears in the subject panel history, and row 2 is recorded. That leaves a record pointing at a file that was never written.

The fix I want is to make registration wait for the file write result and drop the whole message if the write failed, not to undo attachment saves and rows afterwards. Undoing afterwards would briefly show the subject in the panel and leave attachment files to clean up. Skipping the message must not throw off the next one: message 3 still has to get its own number, its attachment stored as "3:b.txt" with the correct content, and the attachment message counter should count only that one message.

Stopping is the other edge case. The host processes events while a message is being registered, so a stop can arrive just after message 2 is decoded. If the file is still being written at that point, the import must not end with a partial file, and it must not open message 3's file. So a stop should wait for the current write to finish and then stop before the next message begins. I also need to confirm that the CRLF conversion of the written file is unchanged, because the test compares the full file bytes.

For tests, I make message 2's file path a directory so the write fails. I then check that exactly one error is reported, that no attachment file or row exists for message 2, that the subject never reaches the panel, that only row 3 is left, and that message 3's attachment content is correct. For stopping, I use a large body so the write takes a while, request the stop from OnEvents when MessageCounter is 2, and check that the import finishes, file 2 exactly equals the CRLF-converted first message, file 3 does not exist, and only row 2 remains.